The display arrangement canvas always fits the displays into its full 490-point width. When the canvas is shown narrower, for example in a narrow sheet, the tiles overflow or get clipped at the sides. The tiles should shrink to fit the width the canvas actually has, and stay centred in it.

Right now `layoutProxies` collects each display's screen rect and calls `fitIntoCanvas`. That function uses the fixed `kCanvasWidth` and `kCanvasHeight` to get the scale and the centring offset, so nothing can tell it that the view is narrower. I want `fitIntoCanvas` to take the area as a parameter. The default stays the full canvas, so existing callers and tests behave the same. `ArrangementProxy` keeps a `_canvasWidth` that the view reports through a setter. The width gets clamped before it is stored: at most `kCanvasWidth` and at least one point, and the full width when the value is NaN or infinite. That way a zero, negative or garbage measurement can never produce a non-finite scale.

The setter ignores an unchanged width. If updates are paused during a drag, it only marks the update as queued, so the tiles don't jump under the pointer. Otherwise it calls `layoutNow` right away instead of the debounced `update`. On the view side, a geometry reader subtracts the side padding and calls the setter through a weak pointer. Tests should check that tiles fit inside the narrower width and are centred in it, and should cover the clamping cases.